Browse lists need to do more than they can today. A list can only follow one of its table's keys. It cannot show rows in the order they were added, and it cannot order a parent's children by a second field among rows with equal key values. The page size comes from the designed height, so a resized list shows too few or too many rows. The scroll bar gives no hint of where the page sits in the whole list. Also, a child list whose parent has nothing selected still shows stale rows. After a nested window reuses the same table's record buffer, the highlighted row is not restored.

Right now a BrowseList walks the table through a TableHandle. `step` calls next() or previous() and stops at the end of the range. `fillFrom` calls the handle's reset() on a position. Each Order names a key and a locator field, and every key is a real index. `pageSize` reads the designed height from the control definition. The front end holds one page only, so its own scroll bar can scroll only inside that page. Nothing tells it where the page stands in the whole list.

For ordering by a second field, the store has no composite key to walk. So for an order that sets `thenField`, I read the whole range in key order into memory with `readAll`. Then I stable-sort it with `rowBefore`, which compares the key's columns first and the extra field after them. This is only reasonable because such lists are one parent's children, never a whole large table, and I will say so in the Order comment. The paging code is built on the store's cursor rule: a step right after a reset reads the row at the cursor again. So I keep that rule in memory with `cursor_` plus an `inclusive_` flag, and route everything through one `resetTo`. Then `fillFrom` and its neighbours work unchanged on both paths. A key of -1 means the order of adding, using the handle's record order.

The edge cases are in the cursor. It must clamp to -1 and size() when a step runs off either end, so that the next step in the other direction comes back to the first or last row. `startLast` has to put the cursor past the end. `resetTo` fails when the record id is gone, and then the list falls back to filling from the top. `clear` covers a child list whose parent has no selection. `putBack` writes the highlighted row back into the record buffer after a nested window shared it. `updateButtons` becomes public so the window can call it.

For the page size, `fitRows` stores the front end's count of whole rows and rereads only when that count changes the page size. `thumb` reports 0, 50, 100, or -1 when everything fits, through Screen::setListThumb. `takeEvent` has to accept the new ListRows event. Tests should pin down in-memory paging both ways, including reversing direction right at each end. They should check ties on the key ordered by the second field, a reread staying on the same row after a resize, and the thumb values at the top, in the middle, at the bottom, and when everything fits.